Some saves do not go through our atomic file writer. These are the ones where a library opens the output file by name: zip archives, xlsx workbooks, and Qt's image and PDF writers. PDF printing, for example, uses QSaveFile. Those saves lose what our own saves guarantee: a hidden temporary file beside the target, the old permissions kept, and temporaries removed on Ctrl‑C. A save also should survive a power cut without leaving an empty file. Finally, the report library, which is unloaded while the program keeps running, must be able to stop saves from setting signal handlers it cannot later take back.

Today AtomicFileWriter owns its temporary through fd_, and all bytes arrive through Write. Finish sets permissions, flushes and closes, and Commit does the replacement, moving through the states Open, Finished, Committed and Failed. Not all of the libraries involved accept a descriptor; some want a path. That is why the print code falls back to QSaveFile, which keeps neither our permission rule nor our signal cleanup. I could let each library write to a private file and copy the result in, but that is an extra copy and a second temporary to clean up. Instead I am adding a way to hand over the temporary's own path, tracked as a new HandedOver state. Once the path is handed over, Write is refused, because the library truncates the file and would drop those bytes. If the temporary could not be made, the path comes back empty and Ok() is false.

At commit time the file under the temporary name is what gets committed, even if the library unlinked and recreated it. It must still be a regular file, though. A missing file or a symlink fails with an error and leaves the target untouched. The kept mode is applied to whatever file is found. A writer dropped without a commit removes the half-written file. For the power cut, Commit should also flush the folder entry, so I keep folder_. Files that are deleted right after use, such as hand-overs to another program, do not need that wait, so a Durability choice lets them skip it.

The call through which a library turns off the signal handler has to fit with the handler logic, which now records whether our handler was displaced or has already run. The PDF print path moves from QSaveFile to this writer; the other library callers probably still need a look. Tests should check that the handed-over path is hidden beside the target and that Write is refused. The target should stay unchanged until Commit, keep its mode, survive being recreated or dropped, and the missing and symlink cases should fail. Stubbed fsync counts should show a folder sync, and probably a failing folder sync should fail Commit.